In ExplorerListing::isGrime, the grime check for a non-small row is one nested ternary that indexes node_->children[r.index] and node_->files[r.index] several times. It is hard to read and to change. It should read plainly, with behaviour left exactly as it is.

For a row that is not in small_, isGrime fetches knownRisk(row). It then picks one of two ExplorerModel::isGrime calls with a conditional expression. For a child directory it passes the risk level, whether artifactKind has a value, the name and std::nullopt. For a file it passes the risk level, false, the file's name and its category. Each branch dereferences node_->children[r.index] or node_->files[r.index] more than once. Wrapped across several lines, that hides which argument belongs to which call.

I'll turn the ternary into an if/else. Each branch binds a const reference, a DirNode for the child and a FileItem for the file, and makes the call with the same arguments as before. References avoid copies and keep the lookup to one place per branch. The result still lands in grime, and the awaitProbe(row, false) check after it stays as it is. A test should confirm that child and file rows give the same grime answers as before. That includes child rows where artifactKind is present and where it is empty.